Each test that needs people in a database writes its own little INSERT helper. In the calendar test, birthdays are passed as "month/day/year" text and wrapped in '#' marks by hand, while the reminder tests do nearly the same thing with QDate values. The copies drift apart and are easy to get wrong. The calendar test should seed its people through one shared, date-typed way of adding persons. Its data-driven tests should also read more cleanly: expected values checked straight against their data columns, and long rows that are easy to scan and keep formatted.

Today the calendar test has a private static addPerson(int, QString, QString). It turns an empty date string into NULL and otherwise builds "#m/d/yyyy#" by concatenation, then runs the INSERT through modSql::ExecuteSql with the name quoted by modSql::QuoteSql. The reminder test has an almost identical helper that takes a QDate. The reminder-run test has a third one that always writes a date. Three copies of the same SQL mean three places to fix if the Person table or the date literal format changes. The string-typed version in this file also lets a malformed date slip through without any complaint.

The need is one shared seeding path that all these tests use. The other test files are moving to a single addPersons call that takes a list of entries: a number, a name and a QDate. Some entries also carry phones, emails, an address and a note. This file can include PersonDump.h and pass the same ten people as braced entries. Converting the dates is mechanical: "5/17/1980" becomes QDate(1980, 5, 17), and so on. "No Date" gets an empty {}, which should be an invalid QDate and so store NULL, as the empty string did before. The trailing spaces in "Padded Name   " have to stay, because the "born this year" rows expect "Padded Name (74)" to come out trimmed. I could keep a local wrapper that forwards to the shared helper, but that only keeps the duplication alive under another name.

The QTemporaryDir include can go from this file, even though m_dir is still declared with that type. That only works if PersonDump.h or TestSupport.h brings it in, so that still needs a look before I drop it.

The second part is tidying the data-driven tests. Several of them QFETCH an expected value only to QCOMPARE against it once: flushes, rowCount, firstRow, lastRow, firstThree, last, rows and storedAfter. QTEST does the fetch and the compare in one step against the named column, so those QFETCH lines go away. The inputs that are really used, like year, month, weekStart, lines, styles, stored and copied, stay as QFETCH. One trap is that QTEST checks that the actual value's type matches the column type. rows.size() returns qsizetype while the rowCount column is declared int, so I cast it with int(...). For flushes I need to confirm that FlushCount() returns int, or the test will fail at run time on a type mismatch. names.mid(0, 3) is a QStringList and constLast() is a QString, which match their columns.

The long QTest::newRow chains break into awkward continuation lines under the formatter. For those I switch to TestSupport::addRow(name, values...), which lays each row out as an ordinary argument list. Short rows that already fit on one line can stay as newRow. For addRow I need to check that a string literal like "Sunday" or "Orange" ends up as a QString in the row and not as a const char*, or QFETCH and QTEST on QString columns will reject it. The same goes for the int and QList<int> columns.

For testing, the existing expectations are the check: every calendar row, escaped name, age and style outcome has to come out unchanged after reseeding through the shared helper. That shows the QDate path writes the same dates as the old literals, including 29 February 2000, 31 December 1999 and the NULL date. If any QTEST column type is off, it shows up as a failure on every row of that test, which gives an early signal.